On seed 61 the player gets stuck for good. From update 107,355 the autopilot presses C to slide at about 583 units/s and lets go six updates later. The slide does not end, though. It carries the player under template 9's bar and into template 8's low block, and the player stays there at speed 0 with no way on. Letting go of C should end the slide and return the player to running at full standing height, so the autopilot can carry on through the window and past both chunks without falling.

The comment I'm working from says the floor rounds a 1/4096 into the standing box. When C is released, the slide-end check tests whether the full standing box fits. Because the box reaches a tiny amount into the floor, the check reports an overlap. The player therefore keeps sliding instead of standing up, slides under template 9's bar and comes to rest in template 8's low block. Speed drops to zero and nothing gets the player out. The fix probably belongs in the stand-up clearance test. It should ignore that sub-unit overlap with the floor the player is standing on, or test from a snapped foot position, so that only a real ceiling blocks standing. I'd avoid widening the tolerance for every collision, because that could let the standing box clip into the bar above.

The edge case is a slide that genuinely is under a low ceiling when C is let go. The player must still stay in the slide there, so the leniency has to apply only below the box, not above it. I also need to check whether the autopilot's own planning uses the same clearance test, since it has to agree with the player code about where standing is possible.

The test rebuilds the seed 61 layout by placing chunks 9, 8, 4 and 0 from the logged origin, with the logged position and velocity, including the -9.5e-07 vertical drift. It presses C, holds for five updates, releases at 107,361, and expects Running with a box height of 42. It then has the autopilot drive past chunk 2's origin plus 32 within 20*64 updates with zero falls.